A weight poll can start from two places: the connection cycle's timer and the scale session's own poll. They keep separate bookkeeping, so anything that listens for "poll sent" misses the session's polls. Likewise, each user command checks separately whether a calibration holds the controller, and any new command could forget. Both kinds of poll should behave the same, and every user command should stay off the line during a calibration.

Today ScaleSession::poll sends "PV01?" on m_link itself and sets m_pollUnanswered when it goes out. ConnectionCycle::tickPoll sends the same command its own way and emits pollSent() instead. So the two paths keep different records, and anything that reacts to pollSent() never hears about a session poll. I'll give ConnectionCycle a public poll(done) that sends "PV01?", emits pollSent() on success and then calls done. tickPoll will use it and keep only its own step, resuming the search on failure while m_pollTimer is active. ScaleSession::poll will just forward to m_cycle.poll. The session's m_pollUnanswered flag probably needs to be set from pollSent() now, and I still need to check that this connection exists. The header has to include DeviceLink.h so it can use the Done type.

The m_exclusive guard is repeated in tare, readSetValues and sendSetValues. I'll move it into sendUserCommands so every user command goes through one check. sendSetValues still returns true when a calibration drops its commands, just as before. A test should check three things: a session poll emits pollSent() and then runs done; a failed tick poll still resumes the search; and no user command reaches the link while the session is exclusive.